Each element's arithmetic should be written once and serve both the one-ray path and the N-lane path, instead of being kept twice. The curved mirror's lane code must keep building under that arrangement and must still reflect every lane exactly as the one-ray code reflects that ray, so that results stay identical to the bit between the vector entries and the fallback.

The curved mirror's lane code tests each sphere root with AgainstNormal, which checks the sign of dot(u, mirror_normal(m, h)). reflect_lanes finds the hit with meet_sphere_lanes and turns the direction using mirror_normal at that hit. Both calls are written without template arguments and rely on the compiler deducing N from the Vec3Lanes<N> arguments. Once the vector type becomes one shared form, with Vec3 now an alias of Vec3Of<double>, the lane vector is probably built from Lanes<N>. Lanes<N> is a nested typedef of LaneTypes<N>, so N sits in a non-deduced context and these calls stop compiling. The lens code and the sphere helpers hit the same problem: meet_sphere_lanes itself now passes <N> to larger_sphere_root and smaller_sphere_root.

I could try to restore deduction with overloads or deduction helpers. That would work against the point of the shared step, and it would add indirection to hot inlined code. Naming N explicitly is simpler, and N is always at hand in these templates. Nothing in the arithmetic changes: the normal, the square root, and the left-to-right order of f * w / wl all stay as they are. A test should compare lane and one-ray reflections bit for bit at both lane widths, including rays stopped by rmax2 or rin2 and rays that miss or meet from behind.